Every end-to-end test file builds its own gtest class around the extension fixture. Each one repeats the same start-in-SetUp step and the same helpers for the expected answer, including the "RDSERVICE_NOT_AVAILABLE" PidData answer. The fixture also sits in an e2e-only namespace, while the rest of the test support lives elsewhere. In the framing tests this means a private class whose only job is to hold that boilerplate. I want the framing tests to use the shared extension test base and its answer helpers, so that every file builds expected answers the same way and a change to that shape happens in one place.

Today the framing tests declare their own FramingTest class deriving from ::testing::Test. Its SetUp asserts that extension.start() succeeds. It has an answerWith helper that wraps testing_support::rdAnswer with extension.location(path) and the "(null)" argument, and it holds an ExtensionFixture member. The not-available case is written out in the test itself as answerWith plus pidData(5, "RDSERVICE_NOT_AVAILABLE"). The resilience and recording-upstream tests carry near-identical copies of this, so the duplication is across files, not just in this one.

The fixture header is moving into support, into the testing_support namespace. It now includes gtest and offers a test base, ExtensionTest, that owns the started extension. The fixture itself carries answerWith and notAvailable. That leaves nothing for FramingTest to add, so the simplest move is a type alias, FramingTest = testing_support::ExtensionTest. TEST_F still gets a distinct fixture name, and nothing is redeclared. I could subclass with an empty body, but an alias says plainly that the framing tests need nothing of their own. Resilience subclasses only to pass its 250 ms grace to the base constructor, and framing has no such need. The default grace probably applies here. That is worth a glance, because UpstreamAnswerOfExactlyTheCapIsRelayedWhole and the cut-answer cases should not depend on a short grace.

Call sites change mechanically. answerWith becomes extension.answerWith, and the hand-built not-available answer becomes extension.notAvailable("/rd/info"). The include becomes support/extension_fixture.h, and the using for ExtensionFixture moves to testing_support. The answering script's lambda takes a testing_support::Stopping& where it used to take const std::atomic<bool>&, which matches deviceScript's callback type in the new support code. The script ignores the flag anyway, so only the type matters. I need to check that Stopping is what deviceScript now passes, or the lambda will not convert.

One trap shows up in the other files: send's parameters swap, with headers now coming before body. The framing tests only call extension.send("DEVICEINFO", "/rd/info") and drive captures through a raw LoopbackSocket, so nothing here passes a body through send. Still, I have to be sure no three-argument call stays that would now pass a body as headers without any compile error. pidData stays in use through its using declaration. The using for ExtensionFixture may now go unused here, but it does no harm.

An edge case is how a failed start shows up. The old SetUp used ASSERT_TRUE, so a failure aborted the test. The base class has to keep that behaviour. Subclasses that override SetUp, like the recording test, wrap the base call in ASSERT_NO_FATAL_FAILURE so they still stop early. Framing does not override SetUp, so it inherits the base behaviour directly.

No new test is needed. The point is that the existing assertions keep their meaning. Cut or malformed upstream answers still give exactly the RDSERVICE_NOT_AVAILABLE PidData. An answer of exactly kServiceLimits.maxUpstreamAnswerBytes is still relayed whole. Chunked request bodies either forward "<PidData/>" or give pidData(4, "INVALID_DATA"). The refused-body client still reads its answer within 10000 ms. If the shared helpers built the answer even slightly differently from the old local one, for example with a different Location or a different "(null)" argument, these comparisons would catch it right away.